The FTP server cannot serve clients over TLS the way we want. It needs a second listening port for implicit TLS next to the plain one, and it must accept connections on both. Binary downloads under TLS should go through the kernel's TLS with sendfile when the kernel supports it. Otherwise they fall back to encrypting in user space. The log should say once which path downloads take, and why when it is the fallback, so admins can tell whether a machine lacks kernel TLS. A peer that disappears mid-transfer must still never kill the process.

The low-level socket layer today has one wait primitive. `waitFor` polls a single descriptor, and a negative timeout is turned into 0, so it returns at once instead of waiting. `sendFile` guards against SIGPIPE by hand. It blocks the signal on the calling thread, calls `sendfile`, and on failure drains any pending SIGPIPE with `sigtimedwait` while keeping errno. Then it restores the old mask. There is no way to wait on several sockets at once, and nothing tells us whether the kernel has the "tls" upper-layer protocol.

The server is about to hold two listeners, the plain one and the implicit TLS one. The accept loop has to sleep until either has a connection. So I want a poll over a small array of descriptors that returns a per-socket ready flag. I keep it as a fixed stack array capped at 16 entries, failing with EINVAL above that, because a listener count never comes near it. The higher-level wrapper also refuses more than 16 and skips invalid sockets. Hang-up, error and POLLNVAL count as ready, the same as `waitReadable` treats them, so a caller wakes and finds out what happened. The flags are cleared before polling, so a timeout or EINTR (both returning 0) leaves them all false. I also make a negative timeout mean "no limit" in both waits, which matches what poll itself does. That changes `waitFor`'s meaning, so I still need to look at every existing caller that might pass a negative value expecting an immediate check.

Kernel TLS sendfile writes through the same socket and can raise SIGPIPE just as plain `sendfile` does. Rather than copy the mask-and-drain sequence into the TLS stream, I move it into a small RAII guard in its own header and use it here. The guard must keep the current behaviour: block on entry, consume a pending SIGPIPE, keep errno intact, restore the mask. The doc comment's promise that a gone peer is EPIPE, never a signal, still has to hold.

To report the download path, and to explain a fallback, I need to know whether the kernel offers TLS at all. The cheapest probe is `setsockopt(TCP_ULP, "tls")` on a fresh unconnected TCP socket. A kernel without the module answers ENOENT, while one with it refuses for another reason, probably because the socket is not connected. So anything other than ENOENT, or success, counts as available. I capture errno before `close` can disturb it, and treat a failed `socket()` as unavailable. I cache the answer in a function-local static because it cannot change while the process runs. This needs the TCP header for `TCP_ULP`.

Tests should pin down several things. `waitFor` with -1 blocks until data arrives instead of returning 0. `waitReadableAny` flags exactly the socket that has input and reports the right count, and returns -1 with EINVAL for 17 descriptors. A timeout leaves every flag false. `sendFile` to a closed peer returns -1 with EPIPE, the process survives, and no SIGPIPE is left pending with the mask unchanged afterwards. The kernel TLS probe should also give the same answer on repeated calls.